The programs declare themselves DPI aware, so Windows does not stretch their windows. Dialog templates grow with the DPI on their own, but the sizes the code sets in pixels do not. On a screen above 96 DPI, the callsign-check window's list is placed too high and runs into the boxes above it. Its column widths and its default window size are also too small for the larger font. The award list windows have the same problem. Sizes the code hard-codes should follow the window's DPI. Sizes the user stored and screen positions should stay as they are.

Today `CallsignCheckDialog` works in plain pixels. `SetupColumns` takes each column width from `settings_->ReadInt(c.WidthKey)`. `OnSize` places `m_QsoList` at `kListTop`, which is 50. `RestorePlacement` reads HIGHT, WIDTH, TOP and LEFT with `ReadInt`. When the stored place lies on no monitor, it falls back to `kDefaultLeft`, `kDefaultTop`, `kDefaultWidth` and `kDefaultHeight`. All of these numbers were chosen for 96 DPI. The dialog's template font already scales, so at higher DPI the boxes get taller while the list still starts at 50 pixels. The default columns and window also end up cramped next to the larger text.

I scale each code-given size with `ScaleToWindowDpi(m_hWnd, …)`. That covers the list top in `OnSize` and the default width and height in the fallback. `WindowDpi` uses `GetDpiForWindow` where it exists and the system DPI otherwise, so the code still runs on Windows 7. The obvious alternative is to scale every value read from settings the same way, but that would be wrong. A stored width or height is what the user last had on screen, already in real pixels, and scaling it would make it grow on every save and load. So only the default behind a settings key should be scaled. That is the job of `ReadSize(key, WindowDpi(m_hWnd))`, and it probably needs adding or checking on the settings side so that it returns a stored value unchanged and a missing one scaled from `DefaultWidth`. LEFT and TOP are screen positions, so they stay unscaled, as do `kDefaultLeft` and `kDefaultTop`. I will add comments to the constants saying which values are for 96 DPI.

The same rule applies elsewhere. `AwardListDialog` has to scale its column widths and its AJD, WAJA and area sizes. The height it copies from `MainWindowPlacement` is already in pixels and must not be scaled again. The width comments on `AwardColumn` and `QsoColumn` should change to "pixels at 96 DPI".

A test should run the dialog under a prefix set to a known DPI, read from `CC_TEST_DPI` and defaulting to 96. It should check that `SystemDpi`, `WindowDpi(main)` and `WindowDpi(nullptr)` all report that DPI, and that `ScaleToWindowDpi(main, 918)` matches `ScaleToDpi(918, dpi)`. It should also check that the template font is 12 points at that DPI, which shows that the templates scale by themselves.